The randomized test that compares the raster surface against QPainter only ever selects hatched brushes. Solid brushes are now part of the drawing surface and get used by new charts. The random scripts should also exercise solid brush fills, so a mismatch there gets caught.

In RandomScriptsMatchQPainter, each random step picks a kind. Kind 1 currently pushes a lambda that selects dc.CreateHatchBrush(colour). Nothing in the script ever creates a solid brush, so any divergence between the raster surface's solid fill and QPainter's goes untested. The recording surface is gaining CreateSolidBrush, so the DrawingSurface interface probably has it too. Chart code such as the spectrum chart's shading will likely rely on it.

I don't want another kind value, because that would reshuffle the distribution of every other kind and change the existing random sequences. Instead, kind 1 chooses between solid and hatched by the colour's lowest bit. The colour is already random, so this adds no new draw from the generator. Both styles then appear in roughly equal numbers. The lambda captures colour by value, so the choice is fixed when the script is built. A comment records the rule. Both the raster surface and the QPainter reference must implement CreateSolidBrush, which still needs a check.